The MIDI timing benchmark only measures the path where the window taps from MIDI through RtMidi. RtMidi hands JACK's input over once per period, so its errors are bounded by the period. The program also has its own JACK client, which times each note by the frame it arrived on. Nothing measures how exact that client is. The benchmark should be able to measure the JACK client instead of the window when run with `--native`. Its table should say which input each row measured. A build without the JACK client should refuse `--native` with a clear message.

Today the benchmark opens a JACK client of its own, the sender, which writes note-ons at planned frames. It opens the window's MIDI menu, triggers the "midi-bench:out" entry, and waits until `form.state().tapcount` rises. Each measured `form.state().interval` is compared with the sent interval, which is the difference of the two frames divided by the nominal sample rate. Arguments are read in pairs, stepping by two while `i + 1 < argc`. A bare flag would therefore either be skipped, or shift every later pair.

To measure the JACK client I let the listener vary and keep the loop as it is. I capture two callables: `count`, the number of strikes so far, and `interval`, the latest interval. By default they read the form's state. With `--native`, a `JackClient` is opened and told to tap from "midi-bench:out", and its `strikeAt` time points are collected. The callables then read the size of that list and the difference of its last two entries. The alternative is a second, nearly identical loop, which would let the two measurements drift apart. The menu is only driven when not native, so the window and the client never listen at once. The `Form1` still exists either way, because the default callables need it. The JACK client's part of this sits behind `TEMPOCALC_HAVE_JACK`. A build without the client reports that and exits before touching JACK.

The reference interval has to change too. The native client turns a frame into a steady-clock time, presumably through JACK's own frame-to-time mapping. That mapping follows JACK's measured period, not the nominal rate. Compared against frames divided by `rate`, any gap between JACK's measured rate and the nominal one would look like error in the client. So the sender records, in its process callback, `jack_frames_to_time` of each note's frame as it writes the note. The sent interval becomes the difference of those microsecond values. Recording it in the callback matters, because the mapping depends on JACK's state in that cycle. `sentUs` is sized with `assign` before `playing` is set, so the callback only writes into existing slots. Each slot is filled in the cycle the note is written, before the listener can hear that note. For the RtMidi path the new reference should be essentially the same as before, since the comparison is still on JACK's time.

I rewrite the argument loop to walk one argument at a time. `--native` takes no value, and `--strikes` and `--seed` consume the next argument with `++i` only when one exists.

There are a few edge cases. `interval` in native mode indexes the last two entries. It is only called when `k` is at least 1, which means two strikes have been heard, so the list holds at least two. The first strike is still skipped, as before, because the interval leading into it was never sent. If the client cannot open or cannot connect, the benchmark fails with a message instead of timing out on "a note never struck". The table gains an "input" column: "RtMidi, in the window" or "JACK client, event's frame". Rows from both runs can then sit in one results table. Probably bench/run should run both modes for each period, which still needs a look.

The client's own exactness belongs in its tests. Strikes played into "tap" at planned frames should come back at times that match those frames on JACK's clock. That comparison is only meaningful while the dummy server keeps time. The benchmark itself should show native errors far below the period, while the RtMidi rows stay bounded by it.